When another program changes the Salesforce CLI's connections, the window doesn't notice. That includes running `sf org login` or setting an alias in a terminal. The list stays stale until the user presses Refresh. The app should follow those changes by itself. A change should lead to a quiet reload: the app never shows itself busy, and the user's selection stays where it was. If the connections come back the same, nothing visible happens. If they differ, the new list is shown and checked, as after a refresh. Log files and the app's own commands must not set this off.

Today OrgStore loads the list only when asked. refresh() and the actions go through start(), which runs a foreground job, sets the busy flag and puts a message in the status. Results come back through arrive(), which hands the arrival to m_loader along with the current orgs, selection, m_userPicked and the status serial. ListLoader then decides what to show and whether a check should follow. Nothing watches the CLI's files under the home folder, so changes made from a terminal stay invisible until the next Refresh.

I'll add a CLIWatcher that owns the file-system details. It watches the .sfdx and .sf folders and the individual JSON files, falls back to the home folder while a folder is missing, and debounces notices. It compares a fingerprint of the files against a baseline and emits changed only when the fingerprint differs. That keeps OrgStore simple: followCLI(home) creates the watcher and connects changed to a new reloadQuietly(). I considered reusing refresh() for this, but it is a foreground job that sets busy and writes its own status message. The window would flicker into a busy state each time another program touched a file, which is exactly what the user shouldn't see.

reloadQuietly() therefore starts a background job with OnQuit::stopAtOnce, like startCheck does. It calls cli->listing() and delivers through arrive() with a Reload that keeps the selection (SelectionPolicy::Rule::keep). Its message uses %n, e.g. "The CLI's connections changed: 3 listed." The failure callback does nothing: the next change or a Refresh will report the problem, and a quiet reload shouldn't show an error. Deciding whether the connections actually changed belongs to the loader, so arrive() must now also pass the current aliases. For that, OrgStore keeps m_aliases, updated in setOrgs(). A rename through an alias alone then counts as a change. The effect also carries followsCLI, which I store in m_followsCLI so the window can keep its place in the list instead of jumping.

The tricky case is our own commands. A login or logout we run rewrites the same files, and reacting to that would cause a redundant second reload. The watcher needs to know when our jobs run, so noteJobs() passes m_jobs.anyRunning() to setOwnCommandsRunning. It has to be called everywhere the job set changes: after start(), after startCheck(), after reloadQuietly() itself, and in both the ended and stopped handlers, as well as once in followCLI so a watcher created mid-job learns the state. The watcher then waits a grace period after our jobs end and re-takes its baseline, so our writes are absorbed. The quiet reload counts as our own command too, which is fine because listing doesn't change the files. followCLI deletes any earlier watcher, so calling it twice doesn't leave two watchers running.

Other edge cases: bursts of writes from one login must yield a single reload, which the settle timer handles. Log files in .sf or .sfdx must not count. A removed .sfdx folder must still be noticed and, when it is recreated, watched again. A quick listing may come back via --skip-connection-status, so I pick quickList or fullList from listing.quick.

The test should drive the fake sf with a temporary home. It should write several files at once and expect exactly one quick-then-full list. An alias-only reorder should give just the quick list when nothing else changes. Log files should give no command at all, and removing .sfdx and creating a new file in it should each give a reload. Throughout, the busy flag must never toggle and the selection must stay on "a", with the status message naming the count.